In the script bridge, calling ALERT with an empty message or title, for example ALERT('', NIL, ''), shows the default "Diálogo de Alerta" text and "Atención..." title instead of leaving them blank. Only a message or title that is left out should get the default. An empty string passed on purpose should show as empty.

Today fnAlert reads the message and title with a.optText(1, {}) and a.optText(3, {}), so an argument that is missing and one that is "" both arrive at ALERT as an empty string. ALERT then replaces any empty cMessage or cTitle with its default. The information about which arguments were left out is lost before ALERT ever sees it. I don't want to change ALERT's signature, because native callers probably depend on "empty means default". So I'm declaring a separate entry point in this header, alertBox, that takes std::optional for the message and title: nullopt means use the default, and "" means show empty.

ALERT becomes a thin wrapper that turns an empty string into nullopt, so its behaviour stays the same. The bridge passes an optional only when the argument's type is Text, which means NIL or a missing argument gets the defaults. The header needs <optional>, and the bridge needs to include the alert header. The test should pin down both cases: ALERT() shows both defaults, and ALERT('', NIL, '') shows an empty text and an empty title.